The notepad window shows the song's notes as styled RTF, but a user has no way to change the font of what they have written. While the notepad is in front, a choice from the font panel (a font name and a size in points) should apply to the selected text only. The rest of the text keeps its style. The choice must survive saving as RTF, be one step of the notepad's own undo, and mark the song modified only when something actually changed. A caret alone takes no font.

The notepad's document holds the text plus runs. Each run carries a start, a length, a character state and a link, and there is also a font table. Typing already takes the style of the run it joins, but nothing restyles an existing range. The runs need not tile the text. The test drops the last run so that "ef" has none and falls back to the default state. A selection can also start or end mid-run. So splitting and trimming runs at the selection edges would mean a lot of fiddly boundary code. Instead I expand the runs into one unit per character, each with its state and link, stamp the font and the size on the selected units, and rebuild the runs by joining neighbours whose state and link agree. That costs memory proportional to the text, which is fine for notes. The rebuild also tidies adjacent runs that already matched.

The size is stored in half-points (points times two), which matches RTF's \fs. The font name is looked up in the table. A new name is appended at one past the highest index, with no family. That way choosing the same font twice adds only one entry, which the test checks as two fonts after "Courier". The function returns false for an empty selection, an empty name or a non-positive size, and also when every selected unit already has that font and size. I only rebuild when something changed.

At the window level, a SetNotepadFont wrapper takes a Pascal string. It keeps the prior text, and only on success records a font undo step, stores the text and marks the song modified. Tests should pin down several things: which units change, that a repeat choice and a caret-only selection both return false, that the font table gets a single entry, and that the RTF round trip keeps the change.